The ZIP archive panel shows only Name, Length and Method. There is no way to see when an entry was last modified or to sort by that date, as a directory listing can. Marking files inside an archive should also report their total size, like it does elsewhere. Add a Modified column that can be sorted, and make the marked size correct for archive entries.

Right now ZIPDataSource::GetColumns returns three columns. GetDisplayRows fills a name, a size cell (a formatted size or other text) and the method. In sortItems, column 1 compares Size as a number, and every other column falls back to comparing string keys. ZIPItem already carries MTime. I want a fourth "Modified" column with a small weight of 1 and kModifiedColumnMinWidth as its minimum width, so it lines up with the other panels that show dates. Its cell uses FormatModified. When MTime is negative, meaning there is no usable time, the cell stays empty so nothing misleading appears. Sorting on column 3 has to compare MTime as a number rather than its formatted text, because that text may not sort in date order.

The panel now adds up the size of marked rows. markSize uses DisplayRow::Size when it is not negative, and otherwise looks the item up through GetItem and its metadata. Setting r.Size for files lets ZIP rows skip that lookup. Directories keep the row's default size, and markSize returns 0 for them anyway. Tests should check that sorting by Modified orders rows by time in both directions, that entries without a time get a blank cell, and that marking several files shows their combined size.